The companion is getting rename and fromname commands, and their renames must be undoable. Undoing or redoing a rename has to put a file back under its old name without ever replacing another file, and only if that path still names the very same file.

Today the no-replace rename belongs to fileops and takes a NamePlanRow, with NotThePlannedFile (-1) for a path that no longer names the planned file. Replaying a journal has only paths and the file's identity, not a plan row. So I am moving the primitive down to platform and having it take the device and inode it expects. The fileops version becomes a thin wrapper, and NotThePlannedFile is defined as platform::NotTheExpectedFile, so callers that compare against it probably keep working. The header comment stays with the platform function.

Device plus inode is not enough on its own, because a deleted file's inode number can be given to a later file. I am therefore adding a birth-time query through statx with STATX_BTIME. It returns 0 when the file system does not report one, and callers should treat that as "unknown", not as a mismatch.

The rename has edge cases to keep:
- A change of case on FAT, where the target stats as the same file with one link, is renamed plainly.
- Where renameat2 refuses RENAME_NOREPLACE with EINVAL or ENOSYS, the file is linked under the new name and then unlinked from the old one. If that unlink fails, the new link is removed again.

Tests should pin down the CLI rename preview, the conflicts, that the whole rename is one history batch, and that undo and redo restore the old names.